When the service is running, the master log overview page's "changes apply at next start" notice sits at the bottom of the page. There it is easy to miss, and its text is split across a section and an item. The notice should be a single section at the top, visible without scrolling. It should have a short caption and a hint that explains why changes wait for the next start.

Today MakeOverviewInspector appends a hidden section, nxServiceRunsSection ("The service is running"), after all the log settings. Under it goes a "Changes:" item whose value and hint are both the kServiceRunsNote string. ShowServiceRunning toggles the section's visibility. The notice is the last thing on the page, so a user editing settings at the top probably never sees it. I will add one section under the kServiceRunsNote id as the first entry in the overview. The caption becomes the short kServiceRunsNote text, "Changes apply at next start". The hint explains that the service reads the log settings when it starts. The section starts hidden. The separate section id and the item go away, and ShowServiceRunning looks up the note section instead.

Any other code that uses kServiceRunsSection, or reads the old note item, still needs a check. The test should fetch the note as a section. It should assert the exact caption and that the hint contains "takes effect at its next start". It should also keep confirming that visibility follows every service state: hidden when stopped, shown when running, paused or pending.